Code outside the walker that wants to route a message through the same notice hook the walker uses has no way to do it. It also cannot learn whether a hook is installed at all, so it cannot fall back to dirlog's own error reporting. A single public way to hand off a message and learn whether it went through is wanted.

Today the registered notice is only used inside writeEntryLine. When the joined path is too long, it builds a "path too long, not recorded" message and copies it into a 2048-byte buffer with control characters sanitized. If walkNotice is non-null it calls the notice with that buffer. Otherwise it calls reportError with a zero code. No other code can reach the hook, because useWalkNotice only sets it. I'll add a function declared in the header that takes a message, returns false when no notice is installed, and otherwise calls the notice and returns true. The caller then decides how to report. It does not call reportError itself, because other callers may report in different ways.

writeEntryLine then becomes a one-line use of this function, with the same fallback to reportError(shown, 0). Its behaviour should not change. Tests should cover three things. The function returns false and does nothing when no notice is installed. With a notice installed, it returns true and passes the message through unchanged. The too-long path case still reaches the notice when one is installed, and reportError when none is.